The demo world's game variables file holds only the "started" flag, so there is nowhere to record that demo1's one-time welcome gifts were given. Map variables reset on every visit. The game variables need a slot that starts at zero and keeps the gifts once per game.

Right now write_map_list writes data/tessarin.gam with a single GVAR_DEMO_STARTED set to 1. demo1's map script is about to give the player a pistol, ammo, armor and a flask on entry, but only the first time in a game. It can't use its own MVAR slots for that because map variables start afresh on every visit. So the guard has to be a game variable. It is read with GlobalVar at index kDemoGifts and set with SetGlobalVar afterwards.

I'm adding GVAR_DEMO_GIFTS at 0, right after the started flag, so its position matches kDemoGifts == 1. A static_assert pins both indices, just as the demo1 map variables already are, so changing either constant breaks the build instead of quietly misreading. The MapListAndVariableFilesRead test should stop checking only the size and expect the exact values {1, 0}.